When a row is selected and the user quickly drags a different row, the grid can move the previously selected row instead of the one the drag started on. A drag should always move the row under the press, whatever was selected before.

The failing case is a fast drag. The press, the moves and the release arrive close together, and the moves are probably looked at before the press has made its row current. The drag then works from the stale CURROW and carries the old row. The fix I want is for the press to select its own row before any following move is judged as a drag, rather than patching the drag code to guess which row was meant.

The regression test fills 8 rows and clicks row 2 so it is selected. It then shifts g.LASTMOUSEUPCLK back by 500 on the grid's thread, so the next press is not read as a double click, which would open an edit instead. Next it drags with drv::Drag from row 5 to row 7. It should pin the order to "1 2 3 4 6 7 5 8", CURROW to 7 and DRAGROW back to 0 once the button is released.